The upper limit on project numbers, 9999999, is written out by hand in the error messages of propose and convert and in the inspect command's --project check. If the real limit moves, these copies fall out of step. Messages and validation should always report and enforce the same actual limit.

Right now RunPropose and RunConvert print a fixed string saying every project number from 1 to 9999999 is taken when the outcome is ConversionOutcome::kNoFreeNumber. The inspect command's --project option separately hardcodes 9999999 as the upper bound for WholeNumberFrom. Nothing ties these copies to the limit the conversion code actually enforces. The fix is to use a single named constant, kMaxProjectNumber, in conversion_state.h. The inspect file has to include that header.

In the two messages I can't keep a string literal, so I build the text with std::to_string(kMaxProjectNumber). The wording and the lower bound of 1 stay exactly as they are, and convert still suggests --project. I need to confirm that kMaxProjectNumber's value equals the old 9999999 and that PrintErr accepts a std::string. Other places, such as option validators elsewhere or the conversion logic itself, probably still hardcode the number and should be checked. A test should pin down the exact error text in both commands and check that inspect rejects kMaxProjectNumber + 1.